Some source files, including the table-width parsing test, are laid out by hand and differ from what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring the files in line with the formatter's output without changing any behaviour.

The ReadsTheBoxInUse test builds a table of Case entries: text, a percent flag, and an expected optional width. It checks ParseWidth against each entry. The table packs four entries per row, but the first column's padding is wider and the second column's narrower than the formatter would choose, so a formatting pass rewrites the block. I want the layout to be exactly what the formatter emits, with each column padded to its widest entry. Then the next run leaves it alone. I could fence the block off from formatting, or put one entry per line as the Tpf0Stream table does. Keeping the compact grid that the tool already produces is the smallest change and stays readable.

The risk here is silently altering data while moving whitespace. Every case has to keep the same text, flag and expected width, including the empty and whitespace-only strings and the {} no-value expectations. The failure message formatting stays as it is. The other reformatted files (panel values, the working-folder prompt, rule markup, the table helpers and the Tpf0 stream test) need the same care. No new test is needed, because the existing tests should pass unchanged.